Today, both the --list output and the importer's series list show series that cannot actually be imported, with nothing to mark them. The user only learns this after choosing one and reading it. Each such series should be marked as not importable, with the reason, before anyone tries it.

ListLine today takes only the series. It joins a fixed set of fields with tabs: identifier, patient, date, modality, description, columns x rows x slices, voxel size and transfer syntax. Nothing in the line says whether the series can be read. The reader already refuses some series from what the scan alone finds (size, place and spacing of frames). So a static check can produce the same message Read would throw, without opening a file. I want that message available here, in a shared form: "Não pode ser importada. " followed by the reason. The importer's row column can then reuse the same helper, Refused, which returns empty for an empty refusal.

ListLine gets a refusal argument. It appends the extra field only when the refusal is non-empty, so lines for importable series keep exactly their current tab-separated fields. Scripts that split on tabs are unaffected unless a series is refused. The header comment must describe this. The command's List call passes QlmDicomVolumeReader::Refusal for each series. Tests should check two things: a line with an empty refusal is unchanged, and a refused series ends with a tab and the prefixed message.